The checks that a refused command says why and sends nothing to the target are scattered. The configuration commands have their own table test. Sector erase has a separate test, and so does file save, which lives in another test file. The direct-firmware refusal of running user code sits at the end of a test about something else. Each spells out the same expectations slightly differently, and a failing table row is identified only by its index. I want every refusal checked in one place, the same way, with readable case names, so that adding a new refusal is a one-line job.

Today the refusals are checked in four places. ConfigurationCommands.SendNothingUnlessChosenConfirmedAndAllowed is a table keyed on firmware, a dialog option, a connected flag, queued answers and expected messages. Every row runs OnSetLock, OnMemoryRemap and OnChipErase, waits 50ms, then asserts that Sent() is empty. SectorCommands.CheckTheirPreconditionsInOrder drives OnSectorErase three times, setting ReadAllBlocks first and toggling ChipReleased and the current block in between. It expects Block1NotAvailable, NoFlashChip and IllegalBlockNumber. It checks Sent() at once, with no wait. The tail of ExecuteUserCode.StartsTheUserCodeAndDropsTheLinkOnlyInTheQueuedLink loops over V11D and V11EExt to check IllegalInDirectFirmware. The Save test in the other file ends with a cancelled save, then a save on a released chip, which expects only NoFlashChip.

The shared shape is clear: build a FlashHost, set up dialogs and answers, drive some window calls, compare the messages, and check that nothing was sent. The only part that really varies is the sequence of calls. So I'll make that sequence a per-row value, a std::function taking the FlashHost, and keep the dialog and answer setup common. That needs <functional>.

The alternative is to keep separate tests and factor out a helper for the final checks. That leaves the refusals spread across suites, and it doesn't give a single table to extend. A step callable per row is cheap, and it keeps every case as one line.

The connected flag can go. The "not connected" row becomes a lambda that calls ClearConnected and then the configure steps. That lambda captures configure by reference, which is fine because the table and the loop live in the same scope. SCOPED_TRACE will take a name string per row instead of the row index, so a failure reads as, say, "run, v1.1D" rather than a number.

Some edge cases need care. Every row now sets onLock and onRemap from its option. For the run, erase and save rows the option is 0, and those steps never open the lock or remap dialogs, so this is probably harmless. Still, I want to confirm that OnFileSave's own file dialog is the one cancelled by default, because the save row relies on the first save producing no message. Every row will also now wait 50ms before checking Sent(). For sector erase, run and save that is stricter than before: it catches a send that happens late on the queued link, not just a synchronous one. The erase row must still reach block 1 only through a stale ReadAllBlocks. I'll keep that note in the comment above the test, alongside a summary of the refusal kinds: a dialog cancelled or declined, an option the chip refused, or a firmware or state that forbids the command.

Elsewhere, I remove the old sector precondition test and the direct-firmware loop from the ExecuteUserCode test, leaving its queued-link assertions intact. I also drop the trailing refusal block from the Save test in the other file, so no case is checked twice. The new test, Refusals.TellWhyInOrderAndSendNothing, should pin down three things for every row: the exact ordered message list, that no message is missing or extra, and that nothing reaches the target even after the short wait.